The agent number import should read every XML file that a conforming writer could produce, not just the exact layout our own export writes. Other programs may use single-quoted attributes, spaces around "=", character and entity references, CDATA sections, comments, processing instructions, self-closing elements, CR LF line ends inside text, and unknown nested elements. All of these must give the same entries. Malformed files must still be refused as damaged rather than half-imported. A file from another tool must never silently lose or garble agent numbers.

The reader is a hand-written streaming parser. It keeps a stack of open element names up to MaxDepth and collects field text at depth 3 inside an agentnummerdata entry at depth 2. Text that is only whitespace becomes an empty value. The existing tests in EveryEncodingGivesTheSameEntries only feed it our own document in different encodings, plus the doubled declaration that older exports wrote. So nothing pins down how it treats XML written by someone else, and I can't be sure that quoting, references, CDATA or comments are handled. I am also reworking the element stack and the whitespace check to avoid an allocation per element. That kind of tuning can break edge cases quietly, so I want strict tests first.

The main case is one document that uses every permitted variation together. Its root attribute is single-quoted. A comment sits before the first entry and another after the root. The guid attribute has spaces around "=". The agentnummer text is built from decimal and hex references plus four of the five predefined entities. maatschappijcode is a CDATA section containing "&" and "<". renteopslagpercentage is an empty element. omschrijving contains CR LF. An unknown extra element wraps its own omschrijving, and a second omschrijving follows at entry level. The expected entries fix the results exactly. References decode to "AB<>'\"". The CDATA content comes through unchanged. The empty element gives NULL. CR LF becomes LF. The nested omschrijving is ignored because only depth 3 counts, and the value kept is the first omschrijving, not "tweede". The processing instruction inside the root is skipped.

The damaged cases matter just as much, because a lenient reader must not turn into a sloppy one. Each of these must read as zero entries: a mismatched end tag, a bare "&", a reference to a forbidden control character, an undeclared named entity such as &eacute;, an unquoted attribute value, a duplicate attribute, attributes with no whitespace between them, "--" inside a comment, a raw control byte in text, text after the root, and a file that ends inside an open entry. Text before the root gets a different expected value than text after it, probably because the file is then no longer taken as XML and goes the plain-text route. The test should state that split explicitly rather than leave it to chance.

Elsewhere, the benchmark needs malloc_trim before measuring, so that freed memory from earlier runs does not distort the resident figure. The editing tests gain a case where the file changes while the confirmation question is open. That import must be refused with the "tijdens het importeren gewijzigd" message and must leave the stored numbers untouched.